Three gaps in local video. The video profile an application sets is stored but changes nothing: pictures keep the same size and rate, and the profile is not passed on when joining. A real camera that cannot be opened fails silently, with no warning to the application. When we mute our own video, other members get no `onUserMuteVideo` for us, and neither do late joiners. The wanted outcome is that the chosen profile sets the capture size and rate and what a join sends, camera failures reach the application as a warning, and our video-mute state reaches every other member.

Right now `setVideoProfile` only checks that the value is not negative and stores it in `m_videoProfile`. Nothing reads that value. `updateCapture` builds an `RtcCaptureState` with the preview and send flags, the user id, the camera name and the screen settings, and hands it to the video hub on its thread. It carries no size, no frame rate and no camera id, so the hub has no way to open a specific device at a specific format. `joinChannel` fills the `RtcJoinRequest` without any video parameters, so the media side cannot know what to send. The `muted` value that `updateCapture` already works out, from the mute flag or `che.video.local.send` being false, only switches sending off. It never reaches the channel.

I want one place that turns a profile number into a size, a rate and a bitrate, and that can report whether the number is known. `RtcVideoSource::profile` is a natural home for it, since the video source already deals with these formats. `updateCapture` will copy the size and rate into the state and also set `state.cameraId` to the camera it resolves, which is either the chosen one or the first one listed. That lets the hub open the right device and reopen it when the camera or the format changes. `joinChannel` will copy size, rate and kbps into the request so the channel can pass them to the media settings. The profile also has to change a capture that is already running. So `setVideoProfile` will log what the profile means, release its lock and call `updateCapture`. It must release the lock first, because `updateCapture` takes `m_mutex` itself and would probably deadlock otherwise. The log line will say that what is sent changes only from the next join, since the request is built at join time.

Camera failures are found on the video thread, but the application has to hear about them on the callback thread. I will give the hub the engine log and a warning sink. The sink turns the reason into bytes, takes `m_mutex`, returns at once if the engine is released, and otherwise posts `onWarning(WARN_CAMERA_FAILED, …)` through `runOnCallbackThread`. Holding the lock while posting matters: the callback thread's objects are only certain to exist while the engine has not been released.

For muting, I considered sending a separate message on the relay. The channel already publishes a retained member entry, and late joiners read that entry. Putting a `videoMuted` field in the entry covers members who are present now and members who join later, with no extra mechanism. So `updateCapture` will post the muted flag to `m_channel->setVideoMuted` on the callback thread, and the channel will announce again only when the flag changes and it is joined. On the receiving side, the channel should compare the flag with what it already knows about each member and raise `onUserMuteVideo` only on a change. It also has to forget a member's flag when that member leaves or drops, and clear all of them at the end of a session.

There are some edge cases. An unknown profile number falls back to a default, and the log should say so. A synthetic camera id must not open a real device. A camera that failed should not be retried in a loop, but choosing a different camera, or starting capture again, should try again. The hub side will need those rules. The mute flag is posted on every `updateCapture` call, which is harmless because `setVideoMuted` returns early when nothing changed.

A test should check three things. Muting on one client produces a muted event for that uid on another client, and the same holds for a client that joins afterwards. Changing the profile changes the size of the frames a peer receives after the next join. Choosing a camera that cannot be opened produces a warning and does not stop the engine. The test tool probably needs `profile`, `camera` and `mutevideo` commands for these checks.